When an ext4 volume's journal uses fast commits, the driver replays only the regular transactions. It leaves the fast-commit area alone, so recently synced changes are missing from the view. The info command only says that area was skipped. Fast commits should be replayed too, and the info report should say how many were applied, since that shows what the mounted view reflects.

The info command now prints one line for a replayed journal: the transaction count, the block count and an optional reason. The replay code sets that reason to "the fast-commit area was not replayed" whenever the journal has the fast-commit feature. Once fast commits are actually replayed, the journal state gains a FastCommits count, and the report has to carry it. I split the printf so the count appears between the transactions and the blocks. I print it only when it is nonzero, so volumes without fast commits keep exactly the same line.

The Reason suffix stays as it is. A partial fast-commit replay can still set a reason, and it would then follow the block count. A test should check three cases. A journal with no fast commits gives the unchanged line. A replay with fast commits names the count. A partial replay shows both the count and the reason.